At scale 1 in a window, each frame is drawn into the screen-sized surface and then copied whole into the window's pixels on every present. That copy is pure overhead, because the window shows exactly the game's part of the screen one pixel for one. The surface should draw straight into the window's own pixels in that case, so a present only has to flip. A resize the window did not ask for, or the window going away, must not lose what has been drawn, and scaled or fullscreen presentation must keep working as before.

Today a Surface owns one SDL_Surface, sdl_, and every accessor indexes it from (0,0): PixelAt, SetPixel, FillRect, Blt and MixFastWithin all clip against Width() and Height() and index Pixels() by y * PitchInPixels() + x. Window::Present takes the window surface and calls ClearAround and ShowScaled to copy the game's region out of the screen surface every frame. At scale 1 in a window, the game's region and the window's pixels are the same picture, so this copy is wasted work.

My plan is to let a surface keep one rectangular part of itself in borrowed XRGB8888 pixels. I keep the real surface as own_ and make sdl_ point either at own_ or at a view made with SDL_CreateRGBSurfaceWithFormatFrom over the window's pixels. I store the offset in heldAt_. Width and Height still come from own_, so callers see the same size. A private At(x, y) subtracts heldAt_, and HeldPart() gives the rectangle that really has pixels. Clipping then goes against HeldPart() instead of the full bounds. Outside the part nothing is kept: reads give black and writes are dropped.

This limit is the point of the design, not a side effect. Keeping the outside in own_ as well would mean splitting every draw across two buffers. The only caller is the presenter, which shows just that part anyway. I considered the cheaper route of making ShowScaled faster, but a copy is still a copy, and the format, pitch and size checks make the zero-copy path easy to guard. KeepPartIn refuses pixels that are the wrong format, need locking, have a pitch that is not a multiple of 4, are empty, or do not lie inside the surface. When it fails, the window falls back to the old copying path.

Lifetime is the hard part. SDL frees a window surface when it is next fetched after the window is resized, so the surface must hand the pixels back before that happens. I keep a single file-level borrower, since only one surface at a time borrows a window's pixels. TakeBackPart copies the view's pixels into own_ at the old offset, unless the caller says the pixels are already gone, and then frees the view. The destructor takes the part back without copying. A second surface that starts borrowing first returns the previous borrower's part. Keyed runs must be dropped whenever sdl_ changes. HasKeyPixels must scan sdl_'s own width and height, not Width().

The readers that walk source.Pixels() by full-surface coordinates break when the source holds only a part. For Blt I build a Snapshot of the source rectangle, black where nothing is held and carrying the same key, the same way the self-overlapping case already worked. MixFastWithin returns early for a partial source. SaveBmp saves a whole snapshot. CopyKeyed offsets its target by the target's heldAt_.

On the window side, I need a helper that notices a size change before calling SDL_GetWindowSurface and copies the part back. If the returned pixels differ from the lent ones anyway, it gives them up without copying. It should also release the pixels in Destroy and in the destructor. Present has to take a non-const Surface. The test should check several things. A pixel set after one present shows in the window straight away. PixelAt outside the part reads 0. After an outside SDL_SetWindowSize, earlier drawing survives the move into the larger, centred window. Once the window is back at its old size, it composes in place again from the same picture.